The shipped-dialogue tests check voices in only one place. The test that makes sure every voice is a sound of the database loops over the dialogues that have lines. A voice listed for a dialogue with no lines is never checked, so a bad sound name there passes without notice. Likewise, the trigger test confirms that each shipped trigger archetype names a dialogue with lines, but not that the dialogue has a voice for each of those lines. I want both gaps covered, so that a broken voice entry or a trigger whose lines go unvoiced fails the tests.

Right now EveryLineFitsTheBoxInTheFontsGlyphsWithAKnownVoice does several jobs in one loop. It reads the dialogue and voice tables, builds ShippedSoundIds, and walks every dialogue in the lines table. For each one it asserts a voice entry exists and has at least as many entries as lines, checks that each voice is a known sound, and checks the row layout against the box and font. Because the sound check sits inside the walk over lines, any voice-file entry whose id has no lines is never looked at. EveryShippedTriggerNamesADialogueWithLines scans the Objects resources for trigger archetypes. It expects each named dialogue to be present and non-empty in the lines table, but it never opens the voice file.

I'll move the sound check into a test of its own, EveryVoiceIsASoundOfTheDatabase, which walks the voice table directly. That way a voice is checked whether or not its dialogue has lines. It asserts the table isn't empty, so an empty or unreadable file can't pass by having nothing to loop over. The failure message names the dialogue id and the quoted voice, which makes a bad entry easy to find. The layout test keeps its voice-count check but loses the sound lookup, and I'll rename it to ...WithAVoice so the name matches what it still checks. Another option is to add a second loop over voices inside the existing test. Keeping it separate is cleaner: one failing voice then doesn't hide layout failures behind the same test name, and the two concerns report on their own.

For triggers, the test also reads the voice table. For each dialogue id a trigger names, it expects a voice entry with at least as many voices as the dialogue has lines. That matches the rule the layout test applies, where having more voices than lines is allowed. The condition passes when the lines lookup failed, because the existing expectation already reports a missing dialogue and I don't want two messages for one fault. When lines exist but are empty, the voice check passes as long as the dialogue has a voice entry, and the existing non-empty expectation fails, so that is still caught. The new message names the archetype file, the dialogue id, and says the voice for some line is missing.

I'll update the fixture comment to describe the three things now pinned: lines fit and have voices, every voice is a database sound, and every trigger's dialogue has lines and voices. I also need to make sure the voice-file reading still produces no log output. Only the layout test captures the log, and that stays as it is.

The tests should pin down three things. First, every voice id in the whole voice file resolves to a sound. Second, the voice file is non-empty. Third, every trigger's dialogue is voiced line for line. I'll probably also check that the shipped data passes today. If it doesn't, the data needs fixing rather than the test.